The window test fixture builds MainWindow against the real HID host, so the tests see whatever USB devices happen to be plugged into the machine running them. Results can therefore vary between machines. Every window and chooser test should run against an empty, predictable host instead.

Today makeWindow constructs MainWindow with MainWindowServices{&dialogs}, which leaves the host unset. The window then probably falls back to the real HID enumeration. That makes each test that opens a window depend on the dongles attached to the test machine. The chooser fixture in the other test file builds FormLoad the same way, so it has the same dependency.

I am giving the fixture an EmulatedHost member with nothing plugged in. A small services() helper builds MainWindowServices with the scripted dialogs and points host at that emulator. Both makeWindow and ChooserTest's makeChooser call this helper, so they cannot drift apart. I could have set the host inline at each call site, but one helper keeps every future consumer on the emulated host.

The emulator member has to outlive the window. I declare it in the private section; I still need to confirm that closeWindow or teardown resets the window before the host is destroyed. The header comment should say that no dongles are present. Tests should pin down that a fresh window reports no devices no matter what is plugged in.